Every tab page is built with a pointer to the whole main window class. To compile at all, each page has to pull in the shell's header, and through it the controller and port headers. This ties the panels to the shell and also hinders the planned move of sources into folders such as core, device, ui and panels. Panels should depend on a small, narrow view of the shell that lists only what they use, and not on the window class itself.

Right now MainContent is the juce::Component shell and also the ControllerHost. Pages like TimingClass, MiscClass, TovaClass, BluetoothClass and the WebBrowserClass pages take a MainContent* and store it as owner. Their .cpp files include MainContent.h. The free function setPanelEnabledLook is declared in that header too, so panels are tied to the shell even for that one helper. I'll give MainContent a third base, a small PanelContext interface in ui/PanelContext.h. Its controller() accessor becomes an override. Every page constructor and every owner member will take a PanelContext* instead. setPanelEnabledLook moves out of MainContent.h and MainContent.cpp. It probably belongs with PanelContext, but I still need to check where the callers should find it.

I won't split ControllerHost, because that is a separate role: the controller's way back to the panels. While I'm in here, every include becomes folder-qualified (app/, core/, device/, maintenance/, online/, panels/, sim/, bluetooth/, ui/), and the build's include paths must match. hasController() stays on MainContent for now. I still need to check which other accessors panels call through owner, since each one has to be on PanelContext. The simulator-driven GUI tests should still build and pass. Nothing should behave differently.